The test code for the focus behaviour still addresses the application's windows by opaque numbered names: the section list, the document window and the search window, along with the set that creates and owns them. Anyone reading a test has to remember which number is which window. The headers for the UI also sit in one flat folder. The windows and their owning set should carry names that say what each window is, and the UI headers should be grouped into subfolders. The focus test has to follow so it keeps compiling and checking exactly the same behaviour.

The focus test reaches the two main windows through helpers called form1() and form2(), which return TForm1 and TForm2 from a velloran::ui::FormSet built by CreateForms. The search dialog is a TForm6 held in forms_->form6. The helper Editor(k) asks form2() for SectionEditors(k). Many scenarios, such as ShiftPageUp, ListClickInTwoPanes, Reload and Decript, click rows in form1().ListBox1, and several trigger menu actions on form1(). Nothing in those names says which window is the list and which is the document. The header includes ui/Forms.h and ui/SectionEditor.h also come from one flat directory.

The project is moving to descriptive names. TForm1 becomes SectionListWindow, TForm2 becomes DocumentWindow, TForm6 becomes SearchWindow, the owner becomes WindowSet, and the factory becomes CreateWindows, declared in ui/Windows.h. The section editor moves under ui/document/. Because this is a rename with no change in behaviour, the test only needs its spellings updated. I rename the helpers to sectionListWindow() and documentWindow() so they match the types. I keep the member variable forms_ as it is, because renaming it too would touch every line without making anything clearer.

I could keep form1()/form2() as local aliases over the new types and touch only the typedefs. That would leave the test speaking the old vocabulary while the rest of the code speaks the new one, which defeats the point. So the names change throughout the file. The members the windows expose keep their names for now, including ListBox1, N2HPanel1, N2VPanel1, MFReload, MFDecript, Edit1 and Button2. Renaming them is a separate step, and I leave them untouched here.

One edge case needs care. The ModalScript steps in the Decript case address the key dialog by the string "TForm7" and its button "Button1". Those are probably object names matched at run time, not C++ type names. A plain search-and-replace on "TForm" would break them silently, and the failure would only surface as a dialog that is never answered. I leave those strings alone and still need to check how ModalScript resolves them. The same holds for "TForm9" in the geometry test. The longer method name also pushes the ListClickInTwoPanes menu call past the line limit, so the formatter wraps it. I make sure the trailing comment about section 1 on the left still reads next to its call.

The same rename reaches the other tests that build the window set: the geometry, palette and Wayland tests. Each one switches to the new include paths, including ui/platform/Geometry.h where it is used. Each also switches to the new type names in its std::function aliases and pointer-to-member helpers, such as QAction* SectionListWindow::*. Any remaining users of ui/Forms.h elsewhere in the project still need a look, so nothing keeps including a header that no longer exists.

No new test is needed, because behaviour does not change. The focus test should keep pinning exactly what it already does. After each layout change, the typing lands either in the editor that is still on screen or on the document window itself, and never in a hidden editor. State().Panel1Section and Panel2Section end where each scenario expects. The focus widget compares equal to &documentWindow() after Shift+PageDown and F6. If the whole suite compiles and passes the same assertions, the rename is complete.